File dialogs can now carry a check box, such as the option to swap EEPROM byte order when exporting or importing a raw save image. The scripted interaction used by tests cannot answer that check box. Tests need to script it so they can cover both the swapped and the plain path.

The scripted interaction keeps queues of canned answers, one per kind of dialog. OpenFiles and SaveFile record the request in fileRequests_ and pop the next path, all under lock_. A FileDialogRequest can now hold checkBoxText, an optional checkBoxAnswer pointer and a checkBoxForSize test, and the Qt side writes the box's state through checkBoxAnswer. Nothing in the scripted version fills that pointer, so a caller never sees it ticked. I am adding a checkBoxes_ queue, AnswerCheckBox to fill it, and a private helper both file methods call while they already hold the lock.

The helper takes a queued answer only when the request shows a check box. A dialog without one, such as the 4-byte image that has no byte order to choose, then does not consume an answer meant for a later dialog. With an empty queue the answer is unticked. The helper writes only when checkBoxAnswer is set. A page test should export with the box ticked and expect the swapped blocks. It should import that file back, also ticked, and find the original image again. It should also check that a tiny save's dialog has empty checkBoxText.